Listing the schema of a SQLite connection is slower than it needs to be. The catalogue is built from the table list pragma, which looks up every table by name, so opening the schema of a database with many tables is costly. I want the catalogue read faster in the common case, with the same result: every table and view of every attached database in a stable order, the engine's own tables marked as system tables, and a virtual table's shadow tables (for example the fts5 `_data` table) still shown as system tables rather than as ordinary tables.

Today `ReadCatalogue` runs a single `SELECT schema, name, type FROM pragma_table_list`. Each row gets its kind from the type column: a view becomes `kView`, and a shadow table or a name for which `IsSystemName` holds becomes `kSystem`. Its database position comes from `DatabaseOrder`, and any schema missing from that map is placed after all the others. The pragma is correct but costly, because it looks each table up by name. Every database already keeps a schema table listing its tables and views, and reading that directly should cost about a tenth as much.

My plan is to read `sqlite_schema` in each database, and `sqlite_temp_schema` for temp, asking for name, whether the row is a view, and whether its sql begins with `CREATE VIRTUAL TABLE`. The schema table does not say which tables are shadows of a virtual table; only the pragma knows that. So the fast path gives up the moment it meets a virtual table. The caller then clears whatever was collected and runs the old pragma read unchanged. I'd rather fall back than work out shadow names myself from module naming rules, since those belong to each module and the pragma already gets them right. Connections without virtual tables, which are most of them, take the cheap path.

There are some edge cases. The engine lists temp only once it holds a table, so I copy the order map and emplace "temp" at place 1. Emplace leaves an existing entry untouched, and the temp branch is chosen by `place == 1`, which assumes `DatabaseOrder` gives temp that slot; I should confirm that. The fast path always visits temp and adds its schema table as a `kSystem` entry even when temp is empty, which the pragma would not list. I need to check that current expectations, such as the 310-row count, still hold. Each schema table is pushed as a system entry for its database, since the pragma also reports those. Database names go through `sql::QuoteIdentifier(sql::kSqlite, ...)`, so odd attach names still prepare correctly, which needs the `db/SqlText.h` include. `ResetOnExit` keeps the statement reset on the early return.

I'll move the existing pragma loop unchanged into its own helper, so the fallback behaves exactly as the current code does. Sorting and cell output stay the same, because both paths fill the same `CatalogueEntry` vector before `SortCatalogue`.

The tests should pin down the fallback. After the existing many-tables checks, I'll create an fts5 virtual table in aux. The listing should then show `aux.f` exactly once as a TABLE and `aux.f_data` exactly once as a SYSTEM TABLE. Together these prove that shadow tables are still classified by the pragma.